Two key filters test for Enter separately: the filtered line edit and the call list. Each has its own copy of the Return-or-keypad-Enter check. Those copies can drift apart, so one field could treat keypad Enter differently from another. I want one shared definition of what counts as Enter, used everywhere. Behaviour must stay the same.

Today FilteredLineEdit has a private helper in its anonymous namespace that treats Qt::Key_Return or Qt::Key_Enter as Enter. CallList::keyPressEvent writes the same comparison inline. The header that already offers typedCharacter for the option pages' key filters is the natural home for a shared check. I'll add a public Enter predicate next to typedCharacter, delete the local helper here, and call the shared one from both places. I could instead keep the helper local and copy it into CallList, but that just keeps two definitions that can drift, which is the thing I'm trying to remove. The header comment also needs updating, since the header now describes Enter as well as typed characters.

A test should check that Return and keypad Enter both count as Enter and that other keys do not. It should also check that the line edit still accepts the event and emits returnToCallList when the rule says CloseCallEditor.

While editing the call list I'm also making two related cleanups. First, only the code column is ever edited, so writeEditorIntoEntry can write to kCodeColumn and callColumn_ can go. Second, DtmfPage should no longer connect the call editor's returnToCallList signal, because the list connects its own editor. That second point still needs a check in CallList to confirm the connection is made there.